A language file with a broken message text, such as "Query %d started" or "%s and %s", currently makes message formatting fail outright. That failure can spoil the work around the message, not just the message itself: a query run should never turn into a silent no-op because a translated log line is malformed. What is wanted is that formatting a message never fails and that whatever cannot be filled is written as it stands. Separately, broken texts that take an argument should be caught when the language loads, replaced by the English text, and reported with a warning that names the key.

Today `Format` does two jobs at once. It fills the single "%s" placeholder (with optional "-", width and precision) and turns "%%" into "%". It also validates the text, throwing `FormatError` for a second placeholder, another conversion such as "%d", "%1$s" or "%*s", an oversized width like "%5000s", or a trailing "%". A text with no placeholder passes and comes back without the argument. Because the throw happens where a message is used, one bad translation can break whatever code is formatting a log line. A query run, for example, could probably end without asking anything and still look like it succeeded.

I want to split the two jobs. `Format` becomes lenient and never throws. It fills what it can and copies everything else verbatim. So "%s and %s" gives "x and %s", "%n%s" gives "%nx", and "%d", "%ls", "%.5", "ends with %-5" and the huge width all stay as written. A new `CheckArgumentText` carries the strictness. It requires exactly one text-taking placeholder and no other conversion, so it also refuses "Zones", "%%s" and the empty string, which `Format` handles without complaint. I could instead keep the throw and catch it at every call site, but that spreads handling everywhere and still fails for a text that reaches a run without going through loading. A lenient formatter plus a strict check at load time covers both paths.

Other code has to change too. The language loader should run the check on every key that takes an argument. When a text fails, the loader substitutes the English text, which means the key table now needs an English string per key, and warns through a hook or stderr, naming the key. Plain texts like "100%" must stay as they are. Usable ones like "Ende %-12s 100%%" are kept, and keys the file lacks keep their current behaviour. The English fallbacks must themselves pass the check.

In this test file, the accepted cases should assert both the `Format` output and that the check does not throw. The unusable group should assert the exact verbatim output of `Format` and that the check throws `FormatError`. I should move "Zones" and "%%s" out of the accepted list into that group, since they format fine but are refused as argument texts. I should also add the empty text, and the test names should describe the new split.